A DCS sub-audio setting with both the inverted and the "both" flags set is labelled "D-023B", but the radio treats such a setting as an inverted code. The text should read "D-023I" in that case, so the grid and reports show what the radio actually does. The short form should stay "D-023" for every combination.

The existing TextForms test sets inverted, then also sets both, and expects "D-023B  ". So FormatSubAudio currently gives the "both" flag priority over inverted when it picks the suffix letter. That is backwards: a setting with both flags is an inverted code, so the suffix should be I. The fix is to check inverted first in the formatter. Normal (N) and both-only (B) keep their letters. The short form used where no suffix fits is unaffected and still gives "D-023   ". I keep the flag fields as they are rather than clearing "both" when a word is decoded, because that would change what gets written back. Whether the unpacking code should normalise the flags still needs a look.

I rewrite the test as a small table covering all four inverted/both combinations. For each one it checks both the full form and the short form, and a comment records the precedence rule. The CTCSS, empty and default-split cases stay as they are. I also need to check other callers of FormatSubAudio, such as grid cells and reports, for expectations that depend on the old B result.